Two problems with the tab strips. First, a right press on a tab always acts on the page currently shown, not on the tab that was pressed. A right press on the Fusion tab, or on the blank part of the row, therefore renames whatever page happens to be open. The press should act on the pressed tab's page, and on no page when it lands on blank space or on a tab with nothing to rename. Second, the mouse wheel over the tab row flips pages at every notch. This is easy to do by accident, so the wheel should turn no page.

Today `PageControl::onMouseDown` passes only the mouse button to its listener. The caller knows a right press happened but not where. The page window's rename handler therefore falls back to the active page. That explains why a right press on the Fusion tab renames the external page that is shown, and why a press on the blank part of the row renames the current page. The press tests here only check the button, that `activePageIndex()` stays at 0, and that nothing runs the change handler.

I'll widen the callback to carry the index of the tab under the press, alongside the button. The value is -1 when the press lands on the blank part of the row. That mirrors what `QTabBar::tabAt` reports, and it keeps "no tab" a plain value the listener can test. I could instead switch the active page on a right press and then let the old current-page logic run. I'd rather not: it would silently change which page is displayed and fire `onChange`, and the existing test insists a right press keeps the page and leaves `changes` empty. Passing the tab keeps the press purely informational.

Wheel handling is a separate issue. Qt's tab bar by default turns the page on each wheel notch, in both directions. It may also do so when the event arrives on the surrounding widget over the blank part of the row. So I need to stop wheel events both on the tab bar itself and on the `PageControl` over the strip. I'll probably do it with an event filter or a wheel override that swallows the event without changing the index. The test should send wheel events to tab 0, tab 2, and a blank point right of the tabs, each with +120 and -120 deltas, starting from page 1. It then checks the page is still 1 and `changes` is empty. Starting from a middle page matters: at an end page, a notch in one direction would change nothing anyway and hide the bug.

On the caller side, the rename handler in the page window must use the reported tab. It should ignore -1, and also ignore tabs like Fusion that have no renamable page. The window's parameterised rename cases change to match: pressing Interne while Externe is shown renames the internal page, and blank presses or a press on Fusion open no prompt. The grid tests for the pointed row follow the same idea of acting on what lies under the press.

In this file I'll keep the fixture recording both lists in parallel, `presses` and a new `pressedTabs`. The right-press test then pins tab 2. The blank-row test pins -1 for both presses, including the left press on the blank part. It also checks that a press on the page body is not reported at all: the list holds two entries, not three.